The video filter graph setup in the decoder's filter graph is written out by hand. Creating the graph, the thread count, the scaler options, the buffer source and sink with an optional fixed pixel format, and the optional user filter chain between the last built filter and the sink all live there. Other parts of the media code need a graph started and finished the same way, and keeping separate copies means they drift apart. Filter arguments are also formatted into fixed-size character buffers. I want one shared way to start and finish a video graph, with exactly the same graphs built here as today.

Today `FilterGraph::Build` does everything itself. It allocates the graph and sets `nb_threads` to at least one. It formats the `buffer` source arguments into a 512-byte `args` array: size, pixel format, time base, and the sample aspect, which falls back to 0/1 when its numerator isn't positive. It allocates a `buffersink` and restricts `pix_fmts` only when `output.pixelFormat` isn't `AV_PIX_FMT_NONE`. After the upright, crop and scale steps it sets `scale_sws_opts` to `flags=0x…`. Then it either parses `output.filters` between an "in" pad on the last filter and an "out" pad on the sink, or links straight to the sink, and finally configures the graph.

Only the middle part is specific to this class: orientation, crop and resize. The beginning and end are generic video-graph plumbing that any other graph built from decoded pictures needs too. I'll move that plumbing into a shared media-level module with three pieces. The first creates the graph with threads and scaler flags. The second adds the named source and sink ends for a given source description and output pixel format. The third links or parses the user filters and configures the graph. `Build` becomes: make the graph, add ends "src" and "out", link the upright step from `ends.source`, add crop and scale, then finish. I'm keeping the crop and scale steps here rather than folding them into the helper, because they depend on orientation and on the encoder's crop fields, which no other caller shares.

The input description moves too. `FilterGraphInput` becomes a subclass of the shared source description, adding only `orientation`. That way the width, height, pixel format, time base and sample aspect fields keep their names and defaults for existing callers, and the shared helper can take the input directly. The fixed `char args[512]` and `scalerOptions[32]` buffers give way to a small string-formatting helper. That means `AddFilter` has to accept whatever it returns, and I still need to check its signature. The includes for `<algorithm>`, `<cstdio>` and `libavutil/opt.h` are no longer needed here.

There are edge cases to keep. The sample-aspect fallback to 0/1 and the "no pixel format means unconstrained sink" rule must move into the shared code unchanged. The empty-filter-string path must still link directly. The parse path must still free both in/out lists whether or not parsing succeeds. `scale_sws_opts` will now probably be set when the graph is created instead of after the scaler is added. That should be fine, since it only matters for scalers that `avfilter_graph_config` inserts automatically, but I'll confirm it. Failures also change slightly. A sink allocation failure used to go through `FailOpening(AVERROR(ENOMEM))` and now comes back as a code passed to `Check`, so I need to make sure the caller sees an error of the same kind.

Beyond this file, the header gains the shared include and the slimmer struct. Any other place that builds a similar graph by hand should probably move onto the same helpers, and I need to look for those. I also have to make sure every caller that builds a `FilterGraphInput` with designated or aggregate initialisation still compiles now that it has a base class.

Tests should build graphs with and without a user filter string, with and without a fixed output pixel format, and with orientations that swap sides. They should cover crops and a resize. They should assert that `Width()`, the height and the format reported by the sink match the earlier behaviour, and that an invalid filter string still fails to open.